When the trim bar is hidden while its filmstrip is still being generated, the run is cancelled and every picture it already made is thrown away. The strip stays blank, and the same movie is never tried again. A cancelled run should still hand back the pictures it finished, and say that it is incomplete, so the trim bar can show them and start over later.

Today `FilmstripGenerator::run` returns as soon as `m_cancelled` is set, whether inside the loop or after it. So `done` never fires for a cancelled run, and the header promises exactly that. The trim bar sets its key before the run finishes, so a later `startThumbnails` for the same path sees a matching key and returns early. The result is that a hide during generation leaves an empty strip permanently. I could drop the key on cancel instead, but the caller can't tell a cancel apart from a finished run without help from the generator. So the callback gains a `complete` flag: the loop breaks instead of returning, and the pictures gathered so far are posted with `complete = !m_cancelled`. A movie that can't be opened still clears the list and counts as complete, so no retry loop starts.

The header comment, the constructor signature and `m_done` all change to the two-argument form. The caller then tracks whether its movie's run completed and restarts the run only when it didn't. A test should check that a cancelled run still delivers the earlier pictures with `complete` false, and that the next run for the same movie replaces them.